The monthly letter screen has four rough edges. Clicking "Update" when no letter is due does nothing visible, so users cannot tell the save failed. The letter list leaves the BO Date column empty even though every case has a BO date. When an issue date cannot be changed because someone else changed the row, the refusal is not in English, while the rest of the trustee screens are. Opening the exported Excel list fails silently when no program can open it. Each case should give clear feedback and show the real data.

Today `btn_SaveMonTableClick` goes straight into `record_letters("N")`. When `m_due` is closed or empty there is nothing to record, so the click looks dead. I want that case caught before the try block, and reported with `show_message_kind("Save data failed !", mkError)`, the same wording as a failed save. In `btn_QueryClick` the list row gets no `oBoDATE` value, and a comment says this is deliberate. But the query already reads the case, so I can set `oBoDATE` from its `bookdate`, the same date the letters-due grid shows. One thing I need to check: the query probably sorts on the BO date, so the list order will follow it. The test then has to expect TR2, TR1, TR3, and the case-number column in that order too.

In `btn_SaveDateClick`, when the stored row is gone, it raises `row_changed_message()`. I'll raise the English variant, `row_changed_message_english()`, which the other trustee screens are also moving to. The sproxy and trustee_document forms map the same refusal. Their current messages need a look.

For the Excel list, a bare `QDesktopServices::openUrl` call ignores failure. The shared `open_written_file` in framework/exports reports it, so I'll call it from here when `g_opener` isn't set, and include its header. Tests should pin down several things: the BO dates and their order in the list, the English message on a re-date conflict, and that Update with no due case shows the failure message. The Excel test's expected BO date column probably needs updating as well.